The TOTP screen's row repaint is harder to read than it should be. It builds the codes for up to 32 rows in one pass, then goes back and writes those rows in a second pass. It also prefetches each entry's name and checks twice whether each row's code is revealed. Any gain from this is hard to show next to the console write that each row already costs. I want the repaint to handle one row at a time. The screen must look the same as today: the same codes or asterisks, the same colours, the same row widths and the same rows.

Today RepaintTotpRows finds the run of entries whose rows fall inside the painted band, using EntriesOnRows. It walks that run in chunks of kCodesPerRun, which is 32. For each chunk it first fills a std::array of u16strings. A shown entry gets entry.Code(unixSeconds), and a hidden one gets max(Digits(), 0) asterisks. It also issues __builtin_prefetch on each entry's name. Then it loops over the chunk again to build each line with AppendTotpDisplayLine, pad or cut it to `cells`, and rewrite it. The rewrite is white if the code is shown and dark grey if not. That means calling IsShown a second time. The remaining seconds come from a RemainingAt cache, which divides once per distinct period.

The reason given for all this is cache locality: keep the digest code hot across a run rather than letting each row's text and console write evict it. That is a speculative micro-optimisation. It costs two loops, a fixed-size array of strings, index arithmetic like `i - first`, a prefetch that relies on how names are laid out, and a duplicated IsShown call. For a screen that repaints a visible band of rows, the console write per row almost certainly dominates. I'd rather have the straightforward loop.

So I go back to one loop over the shown entries. It keeps a single reusable u16string for the code, so its buffer is probably reused across rows rather than reallocated. It computes IsShown once per entry into a local flag and uses that flag for both the code and the colour. It builds, pads and rewrites each row at once. For the remaining seconds I call the plain remaining-seconds function with the entry's period directly. I keep RemainingAt, because the beep walks the whole list and the once-per-period division still pays off there. I reword its comment to say so rather than refer to this pass. kCodesPerRun and the <array> include then go unused and come out.

The behaviour must not move. A hidden entry still gets as many asterisks as its digit count, clamped at zero for a negative count. The revealed choice is still the only shown code when codes are hidden. An empty band still yields an empty run and writes nothing. Each line is still resized to SafeRowWidth() - 1 cells, floored at zero. One thing to check is that RemainingSeconds gives the same value RemainingAt::For returned for every period, including odd ones like zero. If RemainingAt only caches around the same function, that holds, but I need to confirm it.

A test should repaint a band over a mix of entries and pin down the result. It should cover codes shown, codes hidden with one revealed, and codes hidden with none revealed. For each row it should check the exact text written to that row index, including padding to the cell width, and the colour. It should also check that no rows outside the band are touched. A list longer than 32 entries is worth including, so that the old chunk boundary is crossed and the output is shown to be the same across it.